Several test helpers open their own client connection to the private message bus by repeating the same block: connect with client authentication as a bus connection, turn off exit-on-close, and turn any failure into an error string. The copies already differ: one drops the failure reason, and one never sets exit-on-close explicitly. Every helper should connect the same way, with the connection closing without ending the test process and with the reason kept when the bus cannot be reached. That keeps behaviour consistent and lets a future change to connection setup be made in one place.

Right now `ServiceHarness::connect_client` and `ServiceHarness::start_monitor` each call `g_dbus_connection_new_for_address_sync` on `bus_address()` with `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT | G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`. On failure they copy `err->message` into `error`, the monitor adding a "monitor connection: " prefix. On success they call `g_dbus_connection_set_exit_on_close(..., FALSE)`. `BusWatch`'s constructor does the same thing. `SecondClient` uses the same flags but passes a null error and never sets exit-on-close, so it has already drifted from the others.

I'll add one free function next to `read_status_signal`. It is `connect_to_bus(address, why)`, declared in the shared header with `why` defaulting to null. It does the connect, writes the GError message into `*why` only when the caller asks for it, returns null on failure, and on success turns exit-on-close off before handing back the connection. I'm not making it a `ServiceHarness` member. `BusWatch` takes a plain address, and `SecondClient` only needs the address from the harness, so a free function fits every caller. Taking the reason as an optional out-string matches how these helpers already report errors through a `std::string error`, and it keeps GError ownership inside the helper.

The callers need small adjustments. `connect_client` can pass `&error` directly. `start_monitor` passes `&error` and then rebuilds it as "monitor connection: " followed by the reason, so the message reads as before. `BusWatch` no longer needs its GError for the connect step. It still needs one for the later `AddMatch`-style `g_dbus_connection_call_sync`, so that declaration moves down to where it is used. `SecondClient` calls the helper without `why`. Because it goes through the helper, it now also gets exit-on-close turned off, which is the uniform behaviour I want. The `err` left in `start_monitor` may now be unused, so that still needs a look. The header comment should state the contract: a new client connection, not process-ending on close, null with the reason given on failure.

For tests, connecting to an invalid address should return null with a non-empty `why`, and passing no `why` must not crash. `start_monitor` failing should give an error starting with "monitor connection: ". On success, `g_dbus_connection_get_exit_on_close` should read false for every helper's connection, including `SecondClient`'s.